The check that decides, per angle, whether single-precision products round the same as double ones lives as a private helper with only an SSE2 vector body. It has no plain reference form and no place in the kernel table. So, unlike every other kernel, nothing tests it against a plain version. It should be held to the same every-form-against-plain standard, since a wrong answer silently changes match results.

Today SettleSingleAngle calls a file-local SingleProductsHold on the absolute cosine and sine. With VANTREL_SSE2 it runs offsets from -kMaxCoreOffset - 1 through kMaxCoreOffset, eight lanes at a time, and compares the single and double results of R(). Without SSE2 it returns false. Because it sits outside Kernels, the test that holds each form to PlainKernels cannot reach it. I will declare SingleProductsHoldPlain in the header, with the contract and the symmetry argument for -v in its comment. I will add a single_products_hold entry to Kernels and put the plain form in PlainKernels. SettleSingleAngle will then go through ChosenKernels(), and the vector body moves into the wide forms instead of the tables file.

One edge: scalar float code may round at a higher precision on a processor without SSE. The baseline form without SSE2 should therefore keep answering false rather than trust the plain answer. The test, for every angle's cosine and sine, checks that each of BaselineKernels and WideKernels matches the plain result. When SSE2 lanes are absent it also accepts a false answer.